Reading rows through Query by C-string field name, as library code does row after row, is too slow against plain libpq on a 100k-row result. The goal is a median ratio of at most 1.1. Lookups must stay case-insensitive and still return the first column of a duplicated name.

Today field(const char*) wraps the name in a QLatin1StringView and goes through indexOfName, the general case-insensitive search over the QStrings in names_. It runs for every field read in every row, comparing against QStrings each time. That per-read cost probably dominates what Query adds over libpq in the read benchmark. Code reads the columns in the same order on each row, so the likely column is usually the one after the last hit.

My plan is to keep, next to names_, a copy of each name as a std::string with a to z folded to capitals. I build it in takeResult and clear it in close. If any name holds a non-ASCII byte, I drop the copy so lookups take the general path. The lookup compares byte by byte until the folded name ends, so strlen is never needed. A mutable nextGuess_ is tried first, with a full scan as the fallback. A repeated name must still resolve to its first column, so the guess is trusted only when firstOfName_ marks that column as having no earlier twin. Tests should cover any reading order, duplicate names read right after the column before the second copy, prefixes and extensions that must fail, the empty name, and non-ASCII names against ASCII look-alikes.